When a preset changes, the renderer can pick up the new settings in several hand-overs. Audio blocks in between see a half-applied bank, for example the new room without the user's gain and mutes. The renderer should receive the whole preset, user settings included, in one hand-over.

Today onPresetChanged takes the process lock and then calls CUserDefaultsSuite::getAndSetParametersFromRegestryWithAlgfxObject on the handle's effect. That call pushes the store's active values one parameter at a time. Each setting probably publishes a bank to the renderer as it lands, so a block starting partway through renders a mix of old and new values. The effect already has a before/after-preset switch, SetBeforeAndAfterPreset, which lets the modules take a batch of settings together when it drops. I want to wrap the batch in that switch.

I'll add a scoped PresetHold in the chain code. It raises the hold on construction and lowers it in the destructor, which also covers the case where the settings call throws into the catch. It only lowers the hold if it raised it. If m_Hold is already nonzero, someone else owns the hold, and this batch has to leave it to that caller. A null effect holds nothing, and the callback already skips a null userData. The test should install a publish-wait hook that counts hand-overs during SetPresetIndex. It should assert that there is exactly one, that it carries the user gain together with a new roomToggle, and that it matches the final bank byte for byte.